Files and folders whose names are not valid UTF-8 are skipped when a folder is listed, so users cannot see, convert or archive them. Once such entries are listed, every write must land at exactly those bytes. Today, output saved beside or inside such an item can go to a differently spelled path, or fail because that path does not exist. Non-UTF-8 names should round-trip through listing, conversion and saving unchanged. Names that are plain UTF-8 should behave exactly as before. This matters for old archives and disks copied from other systems, where these names are common.

OutputFile turns QStrings into bytes in every place it touches the file system, and each time it uses QFile::encodeName. In open it builds the temporary name from the absolute folder, "/.", the file name and ".XXXXXX", then passes it to mkostemp. In finish it stats the target to keep the existing permissions. commit renames onto the target. commitUnique tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS falls back to a hard link. createUniqueFolder calls mkdir on each candidate.

The directory listers decode a raw name and drop it when encoding the result does not give the same bytes back. So Qt's decoding probably loses the stray bytes, most likely turning them into U+FFFD. I am making listing keep those names through a lossless FileName::decode. That only works if every path built from such a name is turned back into bytes with the matching FileName::encode. If OutputFile kept QFile::encodeName, a conversion saved into such a folder would ask mkostemp for a folder spelled with replacement characters. That folder probably does not exist, so the write fails, or it hits a different item. I am routing all these calls through one shared helper, not fixing up bytes at each call site, so listing and writing cannot drift apart. AtomicFile, ImageConverter, ZipArchive and FileEntry get the same switch. Any remaining QFile::encodeName or decodeName in the project still needs a look.

A few edge cases need care. The output's own file name may carry stray bytes, because it is usually derived from the source name. The "/." prefix and ".XXXXXX" suffix are ASCII, so appending them to the encoded bytes is harmless. Paths::uniquePath adds its counter to the QString before encoding, which should still produce distinct byte names. A plain UTF-8 name must encode to the same bytes as before, or existing behaviour shifts.

Tests should create a folder whose name contains a byte such as 0xFF. Then commit, commitUnique after a collision, and createUniqueFolder inside it should each produce entries whose raw bytes match. The permissions of a replaced file must be kept. UTF-8 paths must give byte-identical results.